The board-layout test is wordier than it needs to be. Its header comment runs to nine lines to say what a few would, and the geometry check builds its failure message with a long chain of nine argument calls just to print two rectangles. The wanted outcome is a shorter test file that checks exactly the same things: each control on the board must still lie within one pixel of where the factor puts its window place. A failure must still name the control and both rectangles, so it stays easy to diagnose.

In the loop over `hier`, each control's rectangle on the board (`ist`) is compared with the scaled window rectangle from `aufDerTafel` (`soll`), edge by edge, with a tolerance of 1. For the failure text, the code first fills a template "%1: (%2, %3) %4 x %5 statt (%6, %7) %8 x %9" with the key and eight coordinates, stores it in `wo`, and passes `qPrintable(wo)` to QVERIFY2. That takes nine lines to print two QRectF values.

QDebug::toString already renders a QRectF with its position and size. So I build the message inline: the key, ": ", `QDebug::toString(ist)`, " statt ", `QDebug::toString(soll)`. The exact look changes to QDebug's rectangle format, but the information is the same. I prefer this to a small helper that formats rectangles, because that would only move the verbosity elsewhere. The comparison expression itself stays untouched. I still need to check that QDebug is reachable through the current includes; it probably is through QtTest. Whether the message string gets built on passing checks depends on how QVERIFY2 evaluates its description. `wo` was built on every pass regardless, so nothing gets worse.

I also shorten the header comment to its core: one scaling factor, a frameless centered backdrop, controls placed by that factor, no text wider than its control, and the `--fenster` second process for window screenshots. The sentence naming the CTest resolutions goes, leaving the mention of KB_TAFEL. No new test is needed. The check keeps its logic, so it is enough to see that a deliberately broken position still yields a readable message.